Several converters each keep their own per-thread band buffers, and each over-allocates by a cache line and aligns the pointer by hand. The shared per-thread buffer should start on a 64-byte line so these loops can use it instead. Its slots should also be reserved so that callers cannot clash over one.

Today ThreadBuffer keeps four thread_local buffers per thread, one per which & 3. Each holds a unique_ptr<unsigned char[]> from plain new[], so its alignment is only what new gives. Because nothing promises a 64-byte start, ForEachRow and RunTypeChange each keep a vector of blocks indexed by the ParallelFor slot, allocate kLine extra bytes, and round the pointer up themselves. The import's ReadToRdp keeps its own Staging vectors too. I will allocate with ::operator new[] and align_val_t{64} and free with the matching aligned delete. That means a raw pointer, a destructor and deleted copy operations in place of unique_ptr with its default deleter. The converters then call ThreadBuffer(2, …) at each piece and drop both the spare line and the manual rounding.

The risk is reentrancy. A caller that holds slot 2 while calling something else that takes slot 2 would see its bytes lost or its buffer freed on growth. So the header comment reserves 0 and 1 for leaf kernels such as the display pyramid and ReadData, and 2 and 3 for converter band buffers whose loop bodies take neither. The header should also say that a larger request for the same which frees the old buffer.

A test should pin down several things. Every returned pointer is 64-byte aligned. A request no larger than before returns the same pointer with its bytes kept. A larger request returns a buffer of the new size. The which argument wraps with & 3, so 6 means slot 2. The four slots are distinct buffers, and no buffer is shared with a second live thread.